The serial link can move only one word or long at a time, so reading or writing a run of consecutive controller words costs a full round trip per word. Block reads and writes are wanted, so whole runs travel in one request and reply.

Today the reply decoder remembers only the command it waits for. From that it sizes a matching reply with replySize(m_command), and any error reply gets the fixed ErrorReplySize. That works while every reply to a command has one size. A block reply, though, carries as many words as were asked for, so the command alone cannot give the frame length. A block error reply probably also carries the index of the first word refused, which is why error sizing moves to depend on the command.

So I make expect() take a word count, defaulting to 1 so every existing caller that waits on single-word commands stays unchanged. I store it as m_count and pass it to replySize and decodeReply. Keeping the count in the decoder, not working it out from the reply bytes, matches the present probing. A block reply's length is known only from the request, and a wrong guess would lose framing. The link needs to call expect(command, count) for blocks. A test should pin down that a three-word read reply decodes to its words, and that a refused block write comes back with its error index.